Drop-downs that sit next to a label are announced wrongly by screen readers. A plain (non-editable) drop-down is read out by its current selection instead of by the label beside it. Its open list has no name at all, so a user who opens it cannot tell which list they are in. Every labelled drop-down should be announced by its label's caption. Its selection should be reported as its value. Its list should carry the same name. Opening and closing it through the accessibility layer should still work, so that keyboard and screen-reader users can find and operate these fields.

Today NameAfterLabel makes the label the field's buddy and sets the field's accessible name from SpokenCaption of the label text. That is enough for line edits and buttons. For a non-editable QComboBox, though, the interface Qt supplies probably answers the Name query with the current text on at least some platforms, and ignores the accessible name we set. So the name reported is the selection, not the label. The popup's view is a separate widget that nobody names, so its announced name is empty or unrelated.

I could try to fix each form by hand, but the stock interface would still override what it reports. The cleaner route is my own QAccessibleWidget subclass for non-editable combos, with role ComboBox. It reports Name as the accessible name when one is set and falls back to currentText otherwise. Value is always currentText. It exposes exactly one child, the view, so indexOfChild matches only that. It offers the show-menu and press actions, each of which toggles the popup depending on whether the view is visible; other action names go to the base class. Editable combos keep Qt's interface, because their value is the line edit.

The factory needs care. Qt asks factories repeatedly, once with each class name up the meta-object chain. I answer only when className is the object's own class, so a subclass is handled once and no other factory's answer is pre-empted for a base name. Factories installed later are asked first. Mine therefore has to go in after the application object has installed the one for Qt's own widgets, and it must go in only once. I install it lazily from NameAfterLabel, guarded by a static flag and by a check that a QCoreApplication exists. NameAfterLabel also copies the field's accessible name onto box->view(), so the list is announced with the same caption.

A test should walk every visible focusable control and every pixmap label of each window and report any whose announced name is empty. For each combo, it should check that a label has it as buddy. It should also check that the combo's announced name equals the label's spoken text, and that the view's announced name equals that too. Forms built before any NameAfterLabel call may have cached interfaces; that needs a look.